The test and source files are formatted inconsistently with the layout the project wants to standardise on. Some use trailing binary operators, aligned continuation arguments, two spaces before end-of-line comments and braced lists with no inner spaces; others do not. Running the formatter over any file touched for real work produces unrelated layout noise, which makes reviews harder to read. Every file, including the crash-safe save tests, should be laid out in the one agreed style, with no change in behaviour, so later edits show only their real content.

The crash-safe save test file is correct but laid out in an older style. `ProgramWouldRead` ends each line of its boolean chain with `||`. The comments on the `KillTally` fields are padded to line up, with at least two spaces before `//`. The parameters of `KillSaves` continue under the opening parenthesis. The `p.TextLines` initializer in `FillBook` is a braced list with no inner spaces, and the namespace closers use two spaces before their comments. The target style does several of these differently, so a formatter run marks lines in this file that nobody means to change.

The style I am moving to puts a binary operator at the start of the continuation line, `||` and `+` included. It indents continuations by four spaces and does not align them under the opening parenthesis. It puts one space before a trailing comment, spaces inside braced initializer lists, and a constructor's initializer list on its own line after the signature. It also splits a short function body onto separate lines rather than keeping it on one line. The neighbouring helper and source files show the same pattern: `Sjis` and `TempFolder::TempFolder` are split out, `TTitleList`'s constructor initializer moves down, and concatenations in `BookHeader` and `BlockWith` lead with `+`. So this is one sweep across the tree. I will apply it by running the formatter, not by hand, so the result matches what the formatter produces next time.

I could hand-edit only the lines I care about, or leave the older files alone and format only new code. Both keep the noise going. Every later change to these files would pick up formatting churn, or reviewers would have to learn two layouts. One whole-file pass costs a single large but purely mechanical review, and after that diffs stay meaningful.

I need to check that nothing but whitespace and line breaks moves. The Japanese string literals, the `0x3042 + n % 40` character arithmetic, the seed `20261208` passed to `KillSaves`, and the `reread.Entries.size() == 300 || ... == 150` expectation must all stay exactly as they are. The re-wrapped `ExpectIntact(KillSaves(...))` call now has both lambdas on one line. They should still be the `saveA` and `saveB` arguments, in the same order. The re-aligned field comments shift columns, but the field names and default values in `KillTally` stay the same. The assignment `const QString ini = test::WriteFile(...)` now breaks before the `=`, and it must still be a single declaration.

The same pass touches the fixture generator, the hostile-input tests, the shared test helpers and the title list code. Because of that, I should probably look at whatever checks formatting in the build or review process. It needs to use the same style settings, or it will flag these files straight back. Any file left out of the sweep will stand out as still unformatted and should go in the same pass.

No test needs to change. The right check is that the existing suite, including the crash-safe save tests that kill a child repeatedly, behaves exactly as before. Running the formatter again over these files should leave them untouched, which shows the layout is the formatter's own and stable. If a formatting check runs in the build, it should report these files clean.